The temporary-folder helper only serves tests. It always names folders "cardwharf-test-…" and always puts them under $TMPDIR or /tmp. The benchmarks therefore build their own scratch folders by hand, which duplicates logic and can leave folders behind. They should be able to ask for a folder with a chosen purpose and location, cleaned up automatically.

Today TempDir has only a default constructor. It reads TMPDIR, falls back to /tmp, and runs mkdtemp on "<base>/cardwharf-test-XXXXXX". On failure it throws a bare "mkdtemp failed". The store benchmark does its own version of this. It reads TMPDIR, lets --dir override it, and builds "store-bench-<pid>" with create_directories. Because of that it needs unistd.h and filesystem, and nothing shown removes the folder afterwards. I want a single way to make a scratch folder for tests, benchmarks and fuzzers.

I'll give the constructor an optional purpose, defaulting to "test", and an optional base folder. An empty base keeps the current TMPDIR-or-/tmp fallback, so existing test call sites compile and behave as before. The constructor becomes explicit and takes a string_view for the purpose. The error message will name the folder it tried, since with a caller-supplied base that is the useful detail. The purpose goes straight into the name, so callers must pass something free of slashes. The benchmarks then switch over and keep --dir as the base.

A test should check three things: the default still yields a cardwharf-test- folder under TMPDIR, a given base and purpose are honoured, and an unwritable base throws std::runtime_error.